The conversion helpers (leading-number reading, rounding into 16 bits, the overflow error, number texts) sit in a library named `toolkit`, but they are being moved to a library named `core`, and the engine already reads them there. This fuzz target still includes the old header and uses `toolkit::` names, so it no longer matches the rest of the code. It should use the same library, and it should also carry the project's GPL-3.0-or-later licence tag like the other sources.

This fuzzer builds a string from the raw bytes and checks several properties. `LeadingNumber` never returns NaN. Appending "x" changes nothing. A leading "-" negates the number unless the text starts with a space, tab or sign. `ToInt16` either succeeds or throws `OverflowError`. Last, `engine::NumberOf` agrees with all of this. It does that by calling `NumberOf` and catching the overflow error from the conversions library. That catch only works if it names the same exception type the engine throws. The engine now calls `core::ToInt16` and catches `core::OverflowError`, so leaving `toolkit::OverflowError` here would at best fail to build. At worst, if a stale header lingered, it would catch a different type and break the `engineFits == fits` check.

I'll switch the include to "core/conversions.h" and move it into sorted order ahead of "engine/answer_check.h". Every `toolkit::` qualifier becomes `core::`: LeadingNumber, Int16, ToInt16 and OverflowError. I'll add the SPDX line at the top. The properties themselves stay exactly as they are, since the point is that behaviour does not move with the namespace. The fuzzer's own build target probably still links the old library and needs a look. A quick run over a small corpus should be enough to confirm the properties still hold.